When a map block region dies, the arena closes its pages and later hands them back to the system, while the next region past the open end gets fresh pages. The kernel must then fault in and zero each fresh page one at a time, even though physical pages from dead regions were sitting there closed a moment earlier. Decoding a steady stream of blocks pays this fault-and-zero cost over and over. The arena should reuse the memory of dead regions for new openings, keep its page accounting exact, still return everything once no region lives, and hand new regions zeroed memory.

Right now `commit_run` opens everything from `committed_finish_` up to the requested end, and at least `commit_step`, in one system call. `allocate` counts pages as committed only when the bump pointer reaches them. On the dying side, `decommit_range` gathers adjacent dead spans into a single dead run. `give_back_dead_pages` then calls `madvise(MADV_DONTNEED)` on that run once it reaches `commit_step`, or once the last live region dies, and lowers both `committed_pages_` and the cache manager's count. So a steady decode throws away populated pages at one end and faults in zeroed ones at the other.

The bump pointer only moves forward, so I can't reopen a dead run where it sits. I can move it. I'll keep a single dead run per arena, up to `max_spare` bytes, as a spare. This happens only while other regions are alive and while `committed_finish_ + bytes` still fits inside `reserved_finish_`. When `commit_run` next needs pages, `recycle_spare` tries first. It checks that the spare starting at `committed_finish_` covers `end` and stays inside the reservation. If so, it `mremap`s the spare there with `MREMAP_FIXED`, maps its old place again as `PROT_NONE` `MAP_NORESERVE` so the reservation has no hole, `mprotect`s it readable and writable, and clears it with `memset`. That memset matters because opened pages must read as zero, and the spare still holds the dead regions' bytes. Clearing them myself is probably cheaper than a fault plus a kernel zero for every page, which is the whole point. If `mremap` fails, I give the spare back and fall through to a normal fresh open.

Accounting is the subtle part. Spare pages stay counted, both in `committed_pages_` and with the cache manager, because they still hold memory. Once moved ahead of the bump pointer they are still counted, so `allocate` must not count them a second time. I'll record the moved range as a prepaid window. `allocate` subtracts its overlap with the newly reached pages, and it shrinks or clears the window as the pointer passes through it. `commit_runs_` counts the recycle as a run, and a separate `recycled_runs_` counts recycles alone.

Dead runs arrive on other threads than the one opening pages. So the spare fields, and the write of `committed_finish_` that the spare check reads, go under a new `spare_lock_`. `give_back_dead_pages` takes a `keep_spare` flag. It is true when a run is pushed out by a non-adjacent span, and in `decommit_range` it is the negation of "last region". A new `give_back_spare` returns the spare when the last region dies. It also returns it when the arena has opened all its reservation, since then no future opening can use it. `destroy` resets the spare and prepaid fields. The header comment and the `commit_runs` description need updating, and `recycled_runs()` and `spare_bytes()` become accessors for tests.

Edge cases to watch. If the spare is smaller than what is needed, the check fails and a fresh open happens. If a second dead run shows up while a spare exists, it is released normally. If the spare would run past the reservation, it isn't kept or used. And the last region must leave zero counted pages, the spare included.

For tests, the existing one changes. After the small regions die beside a live one, `committed_pages` stays the same and `spare_bytes` equals one step, and the pages read `---p`. Dropping the last region sets `spare_bytes` to 0 and restores the counter. A new test builds a step of dead, `0xAB`-filled regions beside a keeper and then allocates past the open end. It pins that the new regions land at `open_end` onward and read zero. It also checks that `recycled_runs` is 1, `commit_runs` rises by one, `committed_finish` becomes `open_end + step`, the spare is empty, and the counts still match the cache manager until everything is given back.